If starting one of the coding threads fails while the pipeline is being built (for example, the system refuses a new thread), the program aborts instead of reporting an error. Construction should fail cleanly with the original exception, with any threads already started shut down first.

Right now the constructor starts up to min(threads, files.size()) workers, each running Work() on this. Shutdown lives only in the destructor: it sets stop_ under mutex_, notifies changed_ and joins every worker. If workers_.emplace_back throws partway through the loop, the destructor never runs because construction did not finish. workers_ is then destroyed while it still holds joinable std::thread objects, which calls std::terminate. Meanwhile the threads that did start are still running Work() on an object that is being torn down.

My fix is to move the destructor's shutdown into a private Stop(), declared in the header, and call it from both the destructor and a catch-all around the thread loop, then rethrow. Stop() also clears workers_, so the vector holds no joined threads and a second call joins nothing. This relies on Work() leaving promptly once stop_ is set and it is woken, which I still need to check. Forcing thread creation to fail is hard in a test. At minimum, a test should check that normal destruction still joins every worker and that a pipeline with no files builds and stops cleanly.